The mail window currently gets its configured values (mail-to-timer switch, SMS feedback switch, security code) through a callback. In the program, that callback reads them straight off the config dialog's checkboxes and edit field. The tests have to build their own copy of that settings struct. So the mail window depends on the config UI being alive and on a separate struct that mirrors the configuration. It should instead read these values from the program's shared live settings, at the moment it uses them, the same way the outlook watcher now does.

Right now TFrmMail holds a MailWindowDeps that includes a settings callback returning a MailWindowSettings. MailToGrid and MailTransferToTimer each call it, or fall back to a default-constructed struct if it is empty. They then read chkMail2Timer, or edtSecurecode and chkSmsFeedback. In the program, that callback queries FrmConfig's widgets directly. That ties the mail window to the config dialog's UI state rather than to the configuration itself, and it duplicates fields that the live configuration already has. The struct also carries chkXChangeSupport, which the mail window never reads.

I'll give TFrmMail a const LiveSettings reference as a constructor parameter and store it next to m_deps. I'll drop the settings callback and the MailWindowSettings struct entirely. Each place that used the callback will call m_settings.values() when it runs, so a change made in the config takes effect on the next mail check without rebuilding anything. I could wrap LiveSettings in the existing callback, but a direct reference is simpler. It also matches how OutlookWatcher now takes settings as its first constructor argument. And it removes the "no callback means defaults" branch, because a reference always exists.

The reference means the LiveSettings object must outlive the window. In the program it probably lives alongside FrmMain, but that needs a look. The program's construction of TFrmMail must pass the shared settings. The header comment should say the values come from live settings at the moment of use. The unit tests and the end-to-end mail check test must build a LiveSettings and change it through update or set. The tests should pin down two things: toggling chkMail2Timer after the window exists changes whether MailToGrid transfers a command mail, and the security code and SMS feedback values set on the live settings reach the timer transfer.